The check for whether a printer interface may be used is written twice, once in Peek and once in the path that opens a found printer for a claim. Each copy separately tests for a USB/IP export, opens the device, asks whether a kernel driver is bound and checks whether a job holds that driver's device file. The two copies must refuse the same cases with the same message, but nothing keeps them in step. I want one shared definition of "may this interface be taken now", so that Peek and the real open always agree.

Today Peek and OpenFound each start the same way. They call RefusedAsExported, which reads Driver(found).Sharing() and refuses with ExportedText when the interface is exported. Then they call libusb_open and ask libusb_kernel_driver_active for the interface. If a driver is bound, they build a HostPrinterDriver::Hold on Driver(found).DeviceFile() and refuse with its Holder() text when it is busy. After that the two paths split. Peek, when no driver is bound, claims the interface and releases it at once. OpenFound detaches the driver while the hold is still open. Because the shared part is copied, a fix to one copy can miss the other, and then Peek would say "free" where the open says "busy", or the reverse. Each copy also calls Driver(found) twice, once for the export check and once for the device file.

I plan to move the shared part into one helper, Open, that returns a small struct. The struct carries the result, the open handle (the caller closes it only when the result is UsbOk), whether a driver was bound, and the Hold kept in a std::optional. The Hold must live in the struct and not in a local of the helper. OpenFound depends on the device file staying open from the busy check to libusb_detach_kernel_driver, so that no job can start in between. If the hold ended when the helper returned, that guarantee would quietly be lost. In the struct it lasts as long as the caller's Opened value, which covers the detach. Open also reads Driver(found) once, so the export test and the device file come from the same sysfs reading.

I considered two other ways. One is to keep RefusedAsExported and add a second small helper for the busy check. That would still leave each caller doing libusb_open and libusb_kernel_driver_active itself, in the right order, and the hold's lifetime would still be each caller's job. The other is a callback-style helper like WithFound. It would tie the hold's lifetime to the callback nicely, but OpenFound goes on to build a port and has several exit paths, so a struct returned by value reads more plainly.

Returning the struct by value needs Hold to be movable. Emplacing into the optional needs no move, but returning a named local does, and Hold is non-copyable. So in the header I give Hold a noexcept move constructor that takes over fd_ (leaving -1 behind) and moves holder_. I delete move assignment, since nothing needs it. The destructor must skip a moved-from fd_ of -1, which still needs a look.

Edge cases follow. On any refusal, and on a failed libusb_open, the helper must leave the handle null and close anything it opened, so callers just return opened.result. When no driver is bound, the hold stays empty and Peek does its own claim-and-release probe as before. In OpenFound the comment should now say that Open did the refusal, and the local r has to be declared there, because it no longer comes from libusb_open.

Tests should check five things. Peek and the open both return busy with the export text when the interface is exported. Both return busy with the holder text when the device file is held. A failed open gives its mapped error and leaves no handle. Peek still finds a claim by another program when no driver is bound. The device file stays held through the detach in OpenFound.